The camera control thread copies the Wide, Macro and microphone device identifiers out of Settings every time it starts the cameras. The UI thread changes those same identifiers when the user picks a camera or microphone, or swaps the Wide and Macro roles. Nothing coordinates the two threads. A start that overlaps a change can therefore pick up half of an identifier, or catch a swap partway through so that both roles name the same camera. Each start should see the identifiers either entirely before or entirely after a user's change.

Today CaptureResolveDeviceIds runs on the camera control thread. It copies Settings.wideDeviceID, macroDeviceID and micDeviceID into activeIds with CopyTextCut, and nothing protects that copy. On the UI thread, CameraSwapRoles does its three-step swap through a local buffer. CameraChosen, MicrophoneChosen and SwapCameras elsewhere write the same fields the same way, also unprotected. A swap spans two string copies. A reader that runs between them finds the Macro id already in the Wide slot while the Macro slot still holds it too. A reader that overlaps a single CopyTextCut can see a torn string.

I want a writer's whole change to be atomic with respect to the copy. An SRWLOCK fits. The UI thread is the only writer, so it takes the lock exclusive, and the control thread takes it shared for the copy. The UI thread can keep reading the fields without the lock because nobody else writes them. I'm not turning the fields into atomics, because these are wide-character arrays and a swap touches two of them. I'm also not copying the settings wholesale on the UI side, because the changes happen in several places.

I'll put the lock in this file as a file-scope deviceIdsLock. Callers in other files only get an RAII type, DeviceIdsWriteLock, declared in the header with copying deleted. The shared acquisition is written out inline in CaptureResolveDeviceIds, and it covers only the three copies. The Media Foundation start and the camera listing that follow stay outside it, so the UI thread never waits on device enumeration.

In CameraSwapRoles, and in the other UI-side writers, the guard sits in its own inner block around the copies only. SettingsSave, LogWrite and RequestCameraRestart come after the block so no disk I/O or posting happens under the lock. The early returns in CameraChosen and MicrophoneChosen sit before the guard and read without it, which is fine for the sole writer. A test could call swaps repeatedly from one thread while starts resolve ids on another. It should assert that each resolved pair is either the old pair or the new pair, never duplicates or a truncated id.